Pending logins don't record which browser address started them, so there's no way to cap how many one address holds open or to pick which to drop when the overall bound is reached. Each new login should remember the address that started it.

Today `TvxrHTTPOAuthProvider::GetClient` takes the lock on `Clients_` and returns any existing login under that name. Otherwise, when asked to create, it makes one with its ID, the monotonic `Started` time and a client from `ClientFactory` if there is one. Nothing about the requester is kept. The per-address limits need to know, for each pending login, which address owns it. I'll take the address as a third argument and store it on the new item at creation, alongside `Started`. I prefer this to a separate address-to-logins map because the value then lives and dies with the item. There is no second structure to keep in sync when a login expires or is deleted through `DeleteProviderClient`.

The argument defaults to empty in the declaration, so existing callers still compile and simply record no address. When a login under that name already exists, it is returned unchanged, so whoever created it keeps ownership. The server's call sites still need a look so they pass the normalised address key, probably the one the sign-in failure tracking uses. Otherwise IPv6 hosts in one /64 would count separately.

Tests should pin three things. A newly created login carries the given address. Fetching an existing login does not overwrite its address. A call without the argument leaves the address empty.